The serial port still carries a "normal" receive mode, where a raw data handler reads bytes itself, although the station only ever talks in framed messages. It is unused, and it is even the default, so a port is wrong until it is switched. The port should deliver only framed messages, and the comms-link tests should stop exercising raw reception.

Right now SerialPort keeps an rxEventMode_ that defaults to rxNormal. When handleEvents sees evRxChar in that mode, it hands off to onRxData_, and that handler pulls bytes with ReadText, up to one byte more than the receive queue's size. Message mode only runs after SetRxEventMode(rxMessage), which is why the messageMode test helper has to set it. Nothing on the station's path needs raw reads, so the mode only adds a second receive path and a wrong default. I am taking out the mode, SetOnRxData, ReadText and onRxData_, so that handleEvents always goes to the framer and onMessage_. I prefer this to just changing the default because the normal branch would still sit there untested.

The CommsLink test NormalModeCollectsData drives OnRxData, ReceivedMessage and the capture of raw fragments. It belongs to the path that goes away, so I delete it. Whether CommsLink's own OnRxData and ReceivedMessage should go too still needs a look. The full-disk capture test stays; it is probably the one that covers framed replies through the link. The serial-port round-trip test loses its normal-mode tail, and messageMode no longer sets a mode.